What each edition title decides is spread over five separate places today: the ribbon rule, the first sheet, the update list, the document server folder, and a few one-off checks for the tenders' and Selvo editions. Each place lists its own spellings. Some editions appear with blanks around the hyphen in one place and without them in another, and nothing shows that this is intentional. I want each exact title spelling to state everything it decides in one place, with today's behaviour kept exactly. I also want a test that pins down the update list and server folder for every spelling.

Right now `forTitle` walks `ribbonRules` and stops at the first match. It then walks `firstSheets` without stopping, so the last match wins. It decides the document database and tree file from a single `tenders` comparison, and the replaced database and e-Firma caption from a single `selvo` comparison. `documentBasePath` is a chain of ifs that falls back to "/selvo/", and `updateList` walks `updateLists` and falls back to "selupt.txt". Every comparison is exact and case-sensitive through `is`. The spellings don't agree across these places. The ribbon rule and the tenders' database key on "WERANT 2015 - PRZETARGI", but the tenders' update list keys on "WERANT 2015-PRZETARGI". The declarations' ribbon rule and update list use the spelling without blanks, while its first sheet uses the one with blanks. Nobody reading one table can tell that these spellings split the decisions between them.

I'll replace this with one table holding one row per exact spelling. Each field of a row gets a default equal to today's fallback: no ribbon rule, sheet 0, "selupt.txt", "/selvo/", the catalogue database, "tree.txt", no replaced database, and "Potral budowlany". A row then names only what differs, and a short comment on each split spelling says which half of the edition it carries. `rowFor` returns the first row whose title matches exactly, or a static empty row. `forTitle`, `documentBasePath` and `updateList` all read from that row. Designated initializers keep the rows readable despite the many defaulted fields.

One alternative is to normalise titles, for example by collapsing blanks around the hyphen, and so merge the split rows. That would change which update list, folder, database and first sheet several spellings get. It is a behaviour decision for a separate change, not something to slip into a reorganisation. So the comparison stays exact and case-sensitive, and every spelling keeps its own row.

Several edge cases need care. The old ribbon lookup stopped at the first match and the first-sheet lookup took the last, so a single lookup is only equivalent if each title appears once in the new table. I have to keep the titles unique. "Selvo ZR" used to be listed in the update lists with "selupt.txt", which equals the default, so its row only needs the replaced database and caption. `documentBasePath` is called with the ribbon's title rather than the edition title. "Trovix ZR" therefore serves both as a ribbon title, giving "/trovix/", and as an edition title, giving "troupt.txt", and its row should say so. An empty or unknown title, or a lowercase spelling, must land on the defaults.

The document database used to default to the literal "trovix.db". The same file names are repeated as literals in the program folder, backups and demo folder code. I'll take the default from the shared database file names, so `documentDatabase` becomes a Latin-1 constant assigned into the edition's QString. The program folder's `databaseFiles`/`makersFiles`, the backups' required tables and the demo folder's database builders should switch to the same names at the same time. The test file's include path for the catalogue sheet header also moves. I still need to confirm that the shared catalogue name really spells "trovix.db", since the default depends on it.

The test should be data-driven over every spelling in the table. For each one it checks `updateList` and `documentBasePath` against the values the code gives today. It should include the tenders' and declarations' spellings with and without blanks, a lowercase copy of a known title to show the comparison stays case-sensitive, and an empty title that falls to "selupt.txt" and "/selvo/". The ribbon rule, first sheet, tree file and replaced database from `forTitle` probably deserve similar rows as well.